A few lines in the main window source run past the project's column limit. One is the one-line `hasCommandHandler` body, the other is the `if` in `start` that loads a file from the arguments. Other sources and tests have the same problem. They should be rewrapped to match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

Two spots in this file are too wide. The first is `MainWindow::hasCommandHandler`, which puts the whole function on one line. It casts the handler at `handlers_.at(static_cast<size_t>(id))` to bool. The second is in `MainWindow::start`, where the guard on `arguments` and the call to `loadDocumentFile(context_, pathFromQString(arguments.first()))` sit on one line.

I'll give the function a normal brace body and put the `loadDocumentFile` call on its own indented line under the `if`. I won't add braces there, because a single-statement `if` without braces is the form used elsewhere. The logic must not change: it still calls `.at` with its bounds check, and it still checks both that the argument list is not empty and that the first argument is not empty. The other sources and the test get the same rewrap, and the test's includes go into sorted order. No new test is needed. Building the project and running the existing suite unchanged, plus probably a clang-format check, confirms nothing changed in behaviour.